Cue sounds only play when they are plain PCM or float wave files. Anything else, such as µ-law, A-law, IMA or MS ADPCM, GSM 6.10, big-endian RIFX or RF64, stays silent, even though players drop such files in and expect them to play as they do on Windows. Each cue is also resampled and remixed to the output's format with simple linear interpolation before it plays. I want every wave file libsndfile can read to play. Each cue should keep its own rate and channel count, and the sound server should do the conversion. A cue's size should still be judged before its samples take any memory.

Today the file has its own RIFF walker. It checks for RIFF/WAVE, finds the first "fmt " and "data" chunks, and accepts only tag 1 (PCM, 1 to 4 bytes per sample) or tag 3 (float, 32 or 64 bits), either directly or through WAVE_FORMAT_EXTENSIBLE with the standard sub-format GUID tail. Everything else is refused. It works on a QByteArrayView, so the whole file is already in memory before anything is judged. Then toInt16 turns the float samples into 16-bit PCM at whatever rate and channel count the output asks for. It averages channels down to mono, drops any channels beyond the ones the output has, and interpolates linearly between frames. The length cap is kMaxWavSeconds.

Adding each codec by hand would mean writing an ADPCM decoder, a GSM decoder, RF64 64-bit sizes and big-endian handling, all in one file. libsndfile already does this. The header comment will list what it covers. So I'll open the file with sf_open_virtual over the caller's QIODevice, through small length/seek/read/tell callbacks, with offsets counted from wherever the device stood. The caller keeps control of how the file is opened, and it is read once, not copied into a byte array first. A seek past the end returns -1, so a broken chunk size reads as nothing instead of as garbage. Before libsndfile ever sees the bytes, I check the first four bytes for RIFF, RIFX or RF64. Without that check, its MPEG, Ogg or FLAC readers could pick up a cue that isn't a wave. After opening, the major type must still be WAV, WAVEX or RF64.

Resampling goes away here. The decoded result carries its own AudioFormat and 16-bit PCM, and the output's play takes that cue as a whole. The rate and channel limits move to the header as kMinRate, kMaxRate and kMaxChannels. Those are what the server accepts through Qt, and I check info.samplerate and info.channels against them. The size limit becomes a byte budget, maxPcmBytes. It is compared against WavShape::pcmBytes from the header before the output buffer is allocated. Per libsndfile's behaviour, the frame count is at most what the file's length can hold, so a lying header is already cut down.

There are a few edge cases. libsndfile decodes a block codec's final block in full, and the padding in that block decodes to noise or a step. I'll scan the chunk headers before "data" for a "fact" chunk, honouring RIFX byte order and stopping after 64 chunks. If it is present and the file is IMA ADPCM, MS ADPCM or GSM 6.10, I clamp frames to its count. I read samples as floats in 4096-frame blocks, because reading as shorts would leave float files unscaled. Each sample is multiplied by 32768, clamped, rounded, and NaN becomes 0, so 16-bit sources come back bit-exact. A short read ends decoding and the buffer is truncated to what decoded. If nothing decoded, the result is nothing. Sequential or unreadable devices are refused.

Other things have to change with this. The header replaces PcmSound, toInt16 and int16Frames with a WavShape holding an AudioFormat, and decodeWav(QIODevice&, qint64). The cue player has to pass a device and a byte bound, probably its kMaxCueBytes. The audio output interface drops format() and takes the cue with its format. The build must link libsndfile.

Tests should pin several things down. The played bytes should match a direct decode, and their sizes now reflect the file's own format, not a converted one. The format of each cue should reach the output unchanged. A tag of 2 with no MS ADPCM coefficients should still be silent. The server should accept cues at the rate and channel limits and several formats in sequence. I'd also like a compressed fixture whose fact count trims the last block, and RIFX and RF64 fixtures.